The data-folder making and its checks look up files by path again and again, so they can end up touching a different entry than the one first opened if something is swapped in between. Stamps and cleanup should be able to work through a folder that is already open. When a folder made during the making has to be taken away again, only that very folder should go, and only while it is still empty.

At present `folderFileStamp` takes only a path. It opens the folder with `XbDataFolder::Of`, calls `Stat` on the file's name, and turns the result into size and nanosecond mtime. A caller that already holds an open `XbDataFolder` cannot get a stamp through that handle, so it has to resolve the path again. I plan to split it in two. One overload takes the folder and the entry name and does the stat and conversion. The path version becomes a thin wrapper that keeps its try/catch, so exceptions still turn into nullopt. The new overload lets exceptions from a caller's own folder pass through.

For undoing a folder made moments ago, a plain `unlinkat` by name could remove whatever stands there now. So `removeEmptyFolder` first compares device and inode from `fstatat` on the name, with AT_SYMLINK_NOFOLLOW, against `fstat` of the held handle. It removes with AT_REMOVEDIR, and that call fails by itself when the folder is not empty. It saves and restores errno, because callers report the error that came first. Tests should check that a replaced folder and a non-empty one both stay, and that errno is kept.